Some requests pass the window's checks yet give values no encoder can use, such as a video bitrate of 0, a sample rate that is a vanishing fraction, or a picture that fits to under 2 pixels on a side. Today these still reach the encoder. Both the command line and the queue should refuse them up front, with a clear message naming the bad value.

CheckEncodable already walks kBounds, parsing each request field against its least and most values, and then rejects a fit narrower or shorter than 2 pixels. But it needs a GenerateResult, which needs the size to be known. The command line's Refused often runs before any size has been read, and the queue's prepare never calls it at all. So I am splitting the rate checks into a CheckEncodableRates that takes a bare ConversionRequest, and having CheckEncodable call it first. For a VCD preset the row writes its own audio values, so only the video bitrate is checked there.

In Refused I check the rates first. When a width was given, I also run Generate and the full check. In prepare I check after the command is built and before the output-conflict check. A failure marks the item needs-attention with the message and detail, which means detail must be cleared each time. Tests should pin down a video bitrate of 0, a sample rate of 1e-320, a 1e300x1 size that becomes 240x0, and a queue item whose sliver fit is held back while the next item runs.